The health monitor writes its record to user defaults on every monitored report, so a burst of errors means a burst of saves. Saves should be coalesced: a record changed by reports should be written once, a second after the change, without losing a pending save when the monitor goes away. The serial queue needs a way to tell whether anything was queued behind a posted block.

Right now a serial queue's async() gives nothing back, so a caller posting a deferred save cannot tell later whether other work has been queued behind it. I want the queue core's post to optionally hand out the block's position in a running count of every block ever posted, with postedCount() readable at any time. Then, while the count still equals that number, nothing was queued behind the block. Counting has to cover every way a block enters the queue: async, sync callers waiting their turn, and delayed blocks, but those only once they come due and are actually posted, not when after() is called. A closed queue takes no block, so the numbered post returns nothing instead of a number. The scheduler will expose this on its worker queue through a numbered schedule call and a posted-count getter.

The test should hold the queue busy with a blocking block so nothing runs inline, then check the count after each kind of post. That means no change right after after(), a bump once a sync waiter is queued, another when the manual clock advances past the delay, and a next numbered block landing exactly one past the count.